The import wizard's code still uses terse Delphi-style names that say little about what they hold. Examples are public widget members such as P2, PC, laProcess, laLine and pbRows, and counter fields such as FLine, FAdd and FEducation. Tests and other code reach straight into these members. The names should read clearly and the page's widgets should be reached through accessors, so the code is easier to follow and change. Behaviour stays the same.

This layout test opens the progress page through the form's public P2 pointer and switches pages through PC. It reads the status label laProcess and the rows-read label laLine directly, and it fills CardCounters through FLine, FAdd and FEducation. The page class is moving its labels, progress bar and stop button into private members with read-only accessors. The counters are being renamed to rowsRead, cardsAdded, institutionsAdded and so on, and the form gains progressPage() and pages(). Once that happens this test no longer compiles, so it has to use the new names: progressPage(), pages(), statusLabel(), rowsReadLabel(), and the renamed counter fields.

I keep the widgets' objectName strings unchanged ("laProcess", "laLine", "P2" and the rest). Other tests print objectName in failure messages, and anything that looks widgets up by name keeps working. I change only the C++ identifiers and leave those strings alone. The test's assertions stay exactly as they are. Feeding the counters values up to 1048575 must cause no layout requests. The header geometry must not move. The rows-read label must show "1048575" and be at least as wide as its size hint. The sibling run tests, the report builder and the per-counter label table all need the same renames. The remarks label and the database-waiting notice keep their behaviour.